Screen reader users cannot tell which tile is currently selected, and the victory and deadlock pictures have no spoken name, so the end of a game goes unannounced. Tiles should report their selected state, and both end-of-game pictures should be read aloud by name.

This header already holds the user-facing Japanese text as inline constexpr wide strings: kKindNames for the tile kinds and the status-bar help texts such as kUndoHelpText and kHistoryHelpText. Accessible names are probably built from kKindNames, but nothing marks a selected tile, and the victory and deadlock pictures have no text at all, so assistive tools have nothing to read for them. I'll add a suffix that is appended to a tile's name while it is selected, plus fixed names for the two pictures, in this same file so that every visible or spoken string stays in one place rather than scattered through the rendering code.

The suffix starts with "、" so it joins directly onto the kind name. The code that builds the accessible name, and the code that announces the pictures when they appear, still need to be updated to use these strings. When the selection changes, the tile's name has to be refreshed so that the stale suffix goes away. A test should check that a selected tile's name equals its kind name followed by the suffix, that the name reverts after deselection, and that each picture exposes its name.